Parts of the test and model sources do not match the formatting the rest of the project uses. Comments are hand-aligned at uneven columns, some loops put their body on the same line as the `for`, and some statements run past the line length. I want these files brought into line with the project's formatter so that future diffs only show real edits and any format check passes. Behaviour and test coverage must stay exactly the same.

This file holds the logo tests. In the `cases` table of `pictureIsPlacedUnscaledInTheLogoProportions`, the trailing comments are padded by hand, and the first, fifth and seventh rows' comments sit one column left of the others. The format lookup in `picturesAreChosenByExtensionAndBadOnesRefused` is a ternary on one long line that probably runs past the column limit. The other files have the same kind of drift: single-line `for` bodies, members of `SettingsForm` with comments aligned by hand, and a long `storeSettings` call. Nothing here is a logic fault. The text simply does not match what the formatter produces.

I would rather run the project's formatter over these files than fix the spacing by hand. Hand-tuning would drift again the next time someone formats the file, and the point is that the formatter's output becomes the stable form. That means accepting its choices even where they look odd. In the logo table it packs each comment-free row onto one line with the row after it. The comments "2.564 -> 3" and "5 × 78 / 200 = 1.95 -> 2" then land at the end of a line that also holds another case. Each one still follows the row it explains, so the explanation stays readable.

The thing to check is that no content changes. Every case row must keep its values and order, the ternary must still pick "JPEG" for .jpg and the upper-cased extension otherwise, and the structured bindings and loop bodies must be unchanged. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then leave these files untouched.